The NC drill reader is only checked against well-formed files and a few specific errors. Truncated, garbled or mixed-up drill data should never crash the program. Every read should either return a usable result or fail with a clean error. A failed read must leave no partial tools or hits behind. Every hit that is kept must point at a tool that really exists.

The existing tests in this fixture feed the reader hand-written drill text and check specific outcomes, such as the gauge pumping up to the file size. Nothing exercises arbitrary combinations of tokens. Probably some orders can still slip through, like a tool select before any definition, T999 or T1000, an overlong X coordinate, stray G91/G93, or bytes like 0xff. I still need to look at how the reader unwinds its tables when it throws. I will add a deterministic scramble test instead of an external fuzzer, so it runs in the normal suite and reproduces exactly. It uses a fixed linear congruential seed of 7 and runs 300 rounds of 200 pieces drawn from a table of drill-file fragments. ResetTables runs before each round, and DrillFormat.Units alternates so both unit paths are hit. The "\x00" piece appends nothing, because the string ends at the NUL, so it only thins the mix.

The test pins down three things. First, Read returns true exactly when DataCount is above zero. Second, every hit's Code lies between 1 and ToolCount. Third, a platform::Error leaves both DataCount and ToolCount at zero. If any of these fail, the reader itself will need changes, such as range checks on tool numbers and clearing the tables on error.